A dice expression that names a huge number of dice, whether from a typo or a fuzzer, is honoured right up to what an int can count. That can take gigabytes. Cap the dice one expression may name at a sane limit, and treat anything beyond it as a failed allocation.

Today the dice table may grow to MAX_ENTREES, which is INT_MAX plus one, because entry 0 counts the dice in an int. In agrandit, the bound is checked only when growth is actually needed, together with a SIZE_MAX guard. Anything up to the bound goes to realloc, so "2147483647d6" can really ask the system for about 8 GB. I want one explicit limit, MAX_DES, set to a million dice, which is a 4 MB table. MAX_ENTREES becomes MAX_DES plus one. The check moves to the top of agrandit, so an oversized need sets errno to ENOMEM and calls Erreur(1) no matter the current capacity. Once the bound is this small, the SIZE_MAX guard and the cstdint include are no longer needed. Putting MAX_DES in the header lets the fuzzer skip on the same limit instead of INT_MAX.

The tests should pin the boundary on both sides. "1000000d6" must produce des_de(MAX_DES, 6). "1000001d6" must end with the allocation message. So must a count near a gigabyte, like "300407404d4", and a sum spread over groups, "999999d6 1d4 1d8". The saturating count "99999999999999999999999d6" stays among the death cases.